The preset grid shows the configured presets, but there is no way to hear one on the connected device without leaving the grid. The only route is to work out the program number and send it by hand from the test controller. The grid also ignores the device: when Tarvik switches preset because a program change arrives, the grid does not move to that row. I want three things from the preset grid. First, a "Play on Tarvik" entry that makes the device switch to the chosen preset; it should also work by double-click or Enter on a row number. Second, it should only be available while a device is connected and nothing else is using the link. Third, a remembered "Follow" option that, when on, makes the grid jump to the row of a program change received from the device.

Today the preset tab builds a table view with a plain RowNumberHeader as its vertical header, a wrapping column header, and two rows of push buttons below. It has no notion of the device at all. The window toggles the submit, backup and restore buttons on link busyness in updateSendControls, but nothing in the tab can send a message, and nothing reacts to incoming short messages apart from the log monitor. So the tab cannot trigger a preset and cannot reflect which one the device switched to.

I keep the tab ignorant of MIDI. It gets a QAction "Play on Tarvik" that reads the view's current index and emits playRequested(row). The window forwards that through guarded to the core's playPreset. The action lives on the view so it is there to hook into the grid's context menu. The row header shows the same action through Qt::ActionsContextMenu. The header also emits its own rowPlayRequested on a section double click or on Enter/Return. It is ClickFocus, so it stays out of the tab chain. Its signal passes through the tab only when play_ is enabled. That keeps one enable switch, setPlayable, which the window drives from core_.connected() && !linkBusy. Because the core now emits connectedChanged, updateSendControls must also run on that signal, not only on busyChanged.

For follow, the tab offers a "Follow" checkbox and a showRow(int) method. showRow ignores rows outside 0..rowCount()-1, since the incoming data byte can exceed the matrix. It keeps the current column if there is one and otherwise lands on PresetMatrixModel::kNameColumn. It then scrolls the row to the centre. The checkbox goes at the end of the second button row. To get there I keep the last QHBoxLayout pointer out of the loop, and that row has room beside backup and restore. The window persists the box through the remembered state. It restores the value under a QSignalBlocker so that loading does not write straight back.

There are edge cases. Playing with no current cell does nothing. The action starts disabled, so it stays inert before the window first decides it is allowed. Enter on the header with no current index falls back to normal header key handling. The core should refuse a row outside its table or a play while busy, even though the UI already gates this. The device also restarts after a flash, so that and a lost port must clear the connected state.

A test should check these points. The action starts disabled. Triggering it with a current cell emits playRequested with that row, and a header double-click emits nothing while play is off. showRow with -1 or rowCount() leaves the current index unchanged, and a valid row becomes current while keeping the column. On the window side, a program change received while follow is checked selects the matching row.